The main reader window is hard to use with a screen reader or with the keyboard alone. Several controls announce nothing useful: the speed and volume sliders, the text area, the toolbar of links, the talking face, and the status labels have no spoken names or descriptions. The voice box is not tied to its label. Tab visits controls in creation order rather than the order they appear on screen. The "Continue from sentence" link in the progress line can only be followed with the mouse. Blind and keyboard-only users need every control named and reachable in a sensible order.

Right now createControls builds the browser window's widgets and wires their signals, and it ends once the clipboard-watch timer is connected. Nothing sets accessible names or descriptions on tbRate, tbVolume, reText, brwToolbar, pbMic, lblStatus, lblFileStatus or imgSkin, so a screen reader probably announces them only by role. Label1 has no buddy, so cbVoices is not linked to its caption. lblStatus also lacks keyboard link interaction, which means its "Continue from sentence" link is probably mouse-only. The focus chain is whatever creation order gives.

I'll collect all of this in a new private method, describeControls, declared in the header and called at the end of createControls, after every widget exists. Spreading the calls through the creation code would make it hard to review as one whole. For the combo box I'll set a buddy on Label1 and only a description, because the box's accessible name is its current value, the voice, and the label already says what the box is. Sliders and the text area get plain names like "Speed", "Volume" and "Text", with descriptions that say which direction is faster or louder. lblStatus gets both LinksAccessibleByMouse and LinksAccessibleByKeyboard, so the mouse keeps working once keyboard access is added. The tab order follows the screen from top to bottom and left to right: cbVoices, brwToolbar, tbRate, tbVolume, reText, chkWatchClipboard, lblStatus. I'll chain them with setTabOrder over consecutive pairs, starting at index 1.

The options dialog and the pronunciation editor get matching names and tooltips, with strings wrapped in tr. To test this, check that Tab visits the listed widgets in that order, that the accessible names and descriptions come back as set, that Label1's buddy is cbVoices, and that lblStatus's interaction flags include keyboard link access.